The transparent send gives up on a stalled line only after a fixed 3000 ms, and callers cannot change that. Tests that check what a stalled send counts and echoes have to wait that long each time. Callers should be able to choose the stall timeout per send, keeping 3000 ms as the default.

Today `TransparentTest::StallMs` is a static constexpr 3000, and `send` uses it in two places. One is the loop that drains whatever an earlier exchange left in the buffer. The other is the write loop, which breaks out when nothing has been taken for that long. I want a test where the peer stops reading, so the send ends cut short. It should check that the counter, the echoed repetition count and the bytes the peer finally reads all agree. With the timeout fixed, the "stalled" case costs 3 s. In the "stopped" case a stall could end the send before Stop does, so that path would not really be tested. `SendPace` already carries per-send knobs: `intervalMs` and `stopRequested`. So the timeout belongs there as an int `stallMs`, defaulting to 3000 so existing callers behave the same. That beats a setter on the class, because the timeout is a property of one send.

Both uses in `send` switch to `pace.stallMs`. The header comment that names `StallMs` needs rewording. Other uses of the old constant elsewhere in the project still need a look. The test runs two cases on a pty line. In "stalled", `stallMs` is 300 and the send must end incomplete. In "stopped", `stallMs` is 60000 and stop fires after 800 ms. In both cases the send must be incomplete, with bytes above zero and short of the full amount. The bytes drained afterwards must equal `sent.bytes` and the link's sent count. There must be exactly one dialogue line, whose repetition count is bytes/5.